Opening a file below the large-file size freezes the window. The whole file is read and decoded first, and only then fed to the editor in pieces on the window's thread. Only files above the large-file limit are decoded and loaded away from the window, with decoding running alongside loading. Every file should open that way, so that normal-sized files get the same responsiveness. A file under the limit must still come up styled, and a file over it in the plain large-file mode. Opening a file must not disturb the folding of the document already on screen.

Today the text box has two ways to take a whole new text. `setWholeUtf8` cuts a byte view into pieces of about 16 MiB, each ending after a line break or before a character's first byte. It turns viewport updates off and sends each piece with `SCI_ADDTEXT`, calling `betweenPieces` in between so the windows stay painted. The other way is `largeFileLoader`, which asks this editor for a `SCI_CREATELOADER` loader. That loader is always unstyled (`SC_DOCUMENTOPTION_STYLES_NONE`) and is filled from another thread. `openFile` only takes the loader path when the file exceeds `kLargeFileBytes`. Everything smaller goes through the piecewise path on the window thread, after a full decode into a list of byte arrays.

I want the loader to be the only way a file comes in. That means the loader has to support styled documents too. I'll replace `largeFileLoader` with a `loaderForFile(fileBytes)` that decides large or not from the file size itself. It passes `SC_DOCUMENTOPTION_DEFAULT` for files at or under the limit and the unstyled option above it. It records that choice in the `TextLoader`, so `adoptLoadedText` can show the document and emit `documentReplaced` with the right mode. Today both are hard-wired to true. The size estimate moves inside as well: a quarter more than the file, for a two-byte Japanese encoding growing into UTF-8, plus the usual growth room.

There is a snag in asking this text box for loaders. Creating a loader resets the folding state of the editor that is asked, and this editor is showing a document at the time. The obvious route of calling `SendScintilla(SCI_CREATELOADER)` on `this` is therefore out now that every open goes through it. Instead I'll keep a hidden `QsciScintillaBase`, made lazily on first use, whose only job is to create loader documents. That makes `loaderForFile` non-const. The documents are handed back to the visible editor through `takeDocument` as before.

With no caller left, the piecewise machinery goes: `kLoadPiece`, `loadPieceLength`, the list overload, the `betweenPieces` callback and the update suppression. `setWholeUtf8` shrinks to one allocate and one `SCI_ADDTEXT`. That is fine for `setWholeText` and other in-memory texts. The `<cstring>` and `<numeric>` includes then have no use. On the `TextLoader` side, `whole_` and `loadedBytes_` go away. The index is handed over via `setIndex` after it has been counted with `PositionIndex::append`, and `adoptLoadedText` reads `index_.bytes() == 0` for its `contentChanged` argument. `DocumentCommands::openFile` changes too: it makes the loader on the window thread while the reading proceeds elsewhere, and it always adopts. The test `listenersOfALoadInPiecesSeeWhatIsIn` loses its subject and should be removed.

Edge cases. An empty file must still report empty content through the index byte count. When memory is lacking, `loaderForFile` returns null, and `openFile` guards against `bad_alloc` and oversized files. It then adopts `*loaderMaking.get()` unconditionally, so I still need to check that `readDocument` fails whenever no loader was made. A file right at `kLargeFileBytes` stays styled, because the test is strictly greater than. An encoding that grows by more than the estimate relies on the loader growing beyond its initial allocation, which probably holds but deserves a look.

Tests should pin down several things. A small file opened through a loader ends up not in large-file mode, with styles, and `documentReplaced(false)` is emitted. A file over the limit ends up in large-file mode. Making a loader leaves the shown document's fold state untouched. The index after adoption matches the text, including for an empty file. And `setWholeText` still replaces the text in one go.